When Tavik is started in safe mode, nothing on screen says so. The guide window looks exactly as it does in a normal start. A user can miss that the float window is missing and that the ring buffers use the older locking mode, and then be confused about why things behave differently. The guide window should show a clear notice while safe mode is on, explaining what safe mode changes and how to leave it.

Right now the GuideWindow constructor sets the page palette, navigates page_ to HomePage() and shows it. It never looks at g_safeMode. That global is the natural thing to check. The guide is probably what the user sees first, so a notice there is better than a log line. I'll add a small helper that the constructor calls after page_->show(). It returns at once unless g_safeMode is set.

The notice is a word-wrapped QLabel in this window, filled with dark amber and light text through its palette. That keeps it readable whatever the skin is. I'm using the palette instead of a stylesheet to match how page_ is already coloured. The label is placed by hand at the top of page_'s current geometry. page_ is then shrunk by the label's height so nothing overlaps, because the page is positioned directly and not through a layout. The height comes from heightForWidth at page_'s width, capped at half the page's height so a narrow window doesn't lose the whole guide. That needs std::min and the QLabel include. A test should check that a "safe_mode_notice" child exists only when g_safeMode is set, and that it sits above page_ without overlapping it.